A spin button on a text cell only steps its value if the spin editor link is wired up by hand. Otherwise nothing happens. The grid should do the step in its own in-cell editor: enter edit mode itself, and treat the step as a user edit that OnStartCellEdit can refuse.

Today SpinStep works through the public SpinEditor struct. It holds an editor pointer and an EnterEditMode std::function, and both have to be set from outside. When they are unset it quietly returns. Even when they are set, the only guard before SetEditedValue is editor->AllowEdit(), so the usual start-of-edit path is skipped. The grid already owns its editors and edit mode, so I'll drop the link. If not InEditMode(), I'll call EnterEditMode(1, true) and then take ActiveEditor(). Before writing the new value I'll call BeginEditByKey(false), so a cancelled OnStartCellEdit leaves the text alone, just as when the user types. The check for AutoIncrement text cells stays first.

With the struct gone, IsSpinTracking can no longer ask the linked editor whether it has focus. It falls back to IsGridFocused() alone, which probably needs a look when the editor holds focus. The header comment and the test fixture change as well: the fixture uses grid.TextEditor() rather than a separate editor. The test should show that a refused edit still offers the step to OnSpinIncrement but leaves the editor text empty.